Fixed-function rendering gives driver-dependent garbage in a few corner cases. A zero-length normal, a vertex at the eye position with a local viewer, or a half vector that cancels out all go through a normalize of a zero vector, and that yields NaN. The NaN then spreads into lighting and reflection texture coordinates. A fog factor that is not a number is left to an undefined clamp, when it should fog fully. Bump-env-map luminance is also saturated to [0, 1], which wrongly limits brightening. The output should match Direct3D's behaviour and be the same on every driver.

`FFProgramCache::VertexSource` builds the fixed-function vertex shader, and it calls GLSL `normalize` in several places. It does so on the transformed normal when `normalizeNormals` is set, and on `-eye` for the view vector when `localViewer` is on. It uses it again on `V + L` for the specular half vector, and on `eye` for the reflection texgen modes (cases 3 and 4). `normalize` divides by the length, so a zero vector gives NaN or whatever the driver chooses. A zero normal is easy to hit, for example with degenerate meshes or with normals left at zero on purpose. In that case N becomes NaN, every dot product with it is NaN, and the lit colour is corrupted rather than simply dark.

I want a zero vector to normalize to zero, because a zero normal should light nothing. I'll emit one helper into the generated source, `SafeNormalize`. It tests `dot(v, v) > 0.0` and scales by `inversesqrt` only in that case; otherwise it returns v unchanged, which is the zero vector. I'm choosing one shared helper over inline guards at each call site because five sites need the same thing. Once the helper exists, every normalize in this generator should go through it. With N at zero, NdotL is 0, so the `NdotL > 0.0` test skips diffuse and specular, and only ambient and emissive remain. For sphere-map texgen with a zero eye vector, r is zero and m is 2, so the coordinates come out at 0.5, 0.5 instead of NaN.

Fog has a related problem. GLSL leaves `clamp` of NaN undefined, and an exponential fog formula can produce NaN for some inputs. In Direct3D a fog factor that is not a number fogs fully. Both the pixel-fog path and the `vFog` path in `FragmentSource` should therefore map NaN to 0.0 explicitly, then clamp as before. The shader translator has the same pixel-fog mix. I'll give it the same guard, and also clamp the vertex fog output below model 3 before interpolation, since those models saturate it there. Model 3 still passes oFog through as it is. One thing to confirm is that `isnan` is available in the GLSL version these shaders target and survives the driver's optimisations.

The bump-env-map luminance is wrong in a different way. The fixed-function stage clamps `tex.b * scale + offset` to [0, 1]. Direct3D does not saturate that product, and a scale above 1 is meant to brighten the looked-up texel. I'll drop the clamp there. For consistency I'll also drop it from the translator's `texbeml` code, so fixed-function and shader paths agree. The product can now exceed 1 or go negative. The colour is probably saturated later, when the stage or render target writes it, but I should check that for the fixed-function combiner.

While in the translator, ps_3_0 should only reject a position input declared with usage index 0. That one is reserved for vPos. A POSITION with index 1 or more is an ordinary varying and should be accepted and mapped like other inputs.

Tests should pin down several cases. A lit draw with a zero normal and normalization on should give exactly ambient plus emissive, with no NaN. The local-viewer case with a vertex at the eye should stay finite, as should sphere-map and reflection texgen with a zero eye vector. A fog setup that produces NaN should give the pure fog colour. `BUMPENVMAPLUMINANCE`, and `texbeml` too, with a luminance scale above 1 should brighten beyond the texel value instead of stopping at it. Finally, a ps_3_0 shader that declares POSITION1 should now translate successfully.